The start-up trace enabled by ORV_STARTUP_TRACE=1 only times what happens inside main. It cannot say when the graph picture first appears on screen, and that is the moment a user actually waits for. Other code needs to report milestones against the same clock, so the trace shows the full time to a visible picture.

Right now main reads ORV_STARTUP_TRACE through qEnvironmentVariableIntValue and keeps a local QElapsedTimer, which it starts before QApplication is built. Both the flag and the timer are local to main, so nothing else can add a timestamp that lines up with them. The milestone I care about is the first paint of the picture in GraphPictureArea::paintEvent, and that code can't reach either one. I could pass the timer down through constructors, but that threads a start-up concern through unrelated widgets. Instead I'm moving both into a small shared module. One accessor returns a lazily started static QElapsedTimer, and another returns a cached flag. main binds its clock by reference, so its existing trace output keeps using the same timer.

One thing to watch: the static clock starts on its first call. main has to call it before QApplication is constructed, as it does now, or the origin shifts later. paintEvent runs many times, so the trace helper prints each label only once. I also guard the call so an empty picture isn't reported. A test should check that a label is printed once with a time that doesn't decrease, and that nothing is printed when the variable is unset or zero.